The image-file helpers `isValidImageFile` and `readImageFile` sit in the picture library's source file, but they are general-purpose. They should no longer be defined there, and every caller should keep getting exactly the same loading and validation behaviour.

Today `readImageFile` returns an empty image for any path that is not a regular file. It then lets `QImageReader` decide the format from the file's content, not its extension. It refuses anything whose claimed width or height is over 16384, decodes the image, and converts it to `Format_ARGB32_Premultiplied`. `isValidImageFile` just checks that result for null, because signature probes alone are not enough. None of this depends on `PictureLibrary` state, so I am taking both definitions out of this file.

The declarations and any callers probably need updating so the build still links, and that still needs a look across the project. I also need to check whether this file still uses the `QImageReader` and `QFileInfo` includes. Wherever the helpers end up, the behaviour has to stay exactly the same. A test should pin down four things: a directory or missing path yields a null image, an image with the wrong extension still decodes, a claimed dimension over 16384 is rejected, and decoded images always come back premultiplied ARGB32.